Opening a .qvw document today trusts whatever the path names. A FIFO with no writer makes the read hang forever, and a directory or a device such as /dev/zero gets treated as if it were a document. A small file that expands into a very large structure in memory, such as millions of empty arrays, is built in full before anything checks it. Such inputs should be refused at once, each with a clear reason.

The reader opens the path it is given and parses it. Nothing checks first what kind of thing the path names. Opening a FIFO that has no writer blocks the open, so the caller never gets a rejection back. /dev/zero never ends, and a directory is not a document at all. So the file type has to be checked before the blocking open. I probably want a non-blocking open followed by fstat on the same descriptor; a stat on the path followed by a separate open would leave the gap between check and use. Each kind gets its own reason: "'<path>' is a FIFO, not a file", "'<path>' is a directory", "'<path>' is a device, not a file". A fixed nesting depth does not cover memory blow-up, because each "[]" costs a whole JSON value while taking only a few bytes on disk. I need a budget tied to file size, refusing with "the document needs more memory than 6 times its size to read". The check must run before the document is built.

The test makes a FIFO with mkfifo, a folder, and a flat array of 1,500,001 empty arrays. It also uses /dev/zero. It checks the exact message from rejection() for each case, which pins down both that no case hangs and the wording of each reason. It removes the FIFO and the large file afterwards. The new test needs <sys/stat.h> for mkfifo.